The local counsel register screen carries its own copy of plumbing that other register screens also carry: its own loader with generation numbers, show tracking, permission handling, spinner, error line and no-read panel, plus a request sheet that tracks its own submitting flag, error and completion callback. The copies drift apart, and the screen never says what happens when read rights are lost. The screen should behave like the other registers. Losing read rights should stop any load in progress and empty the lists, and regaining them while the screen is shown should load again. The request sheet should submit and report errors the same way other register sheets do.

Today `EnterpriseGlobalLocalCounselView` is a plain `QWidget` that owns all of its loading state. It holds `m_projectID`, `m_canRead`, `m_canWrite`, a `GenerationLoader`, `m_shown`, `m_error` and a private `LoadRun`. It chains three requests through `loadStep`, a templated `fetch` and `endLoad`, overrides `showEvent`, and builds its own no-read panel, spinner and error line. `EnterpriseLocalCounselCreateView` is the same kind of thing on a smaller scale. It keeps `m_state`, `m_submitting` and `m_error`, and `finish(std::exception_ptr)` is the GUI-thread callback that `F16RequestSubmit` receives next to the body. The header comment only promises that a newly readable register loads. It says nothing about what happens to the lists when read rights go away.

The assistant screen is being moved onto the shared `RegisterPanel` base. Its rules there are `LoadOnce`, which keeps its lists across a change of rights. I want the local counsel screen on the same base so the generation, show and permission logic lives in one place. Its rules are `ClearWhenUnreadable` with `failureEmpties`, which matches the documented contract that a failure empties all three lists. The view then stops declaring `setPermissions`, `load`, `isLoading` and `error`, and the base probably supplies them. It supplies `loadSteps()` as a vector of `RegisterPanelStep` for profiles, offerings and engagements, in that order. It overrides `stored(int group)`, `clearLists()` and `renderOwnFrame()`. The accessors `noReadPanel`, `spinner` and `errorLine` keep their names but return `frame().gate`, `frame().spinner` and `frame().errorLine`, so tests and callers that reach those widgets keep working. A small `Group` enum with `Catalogue` and `Engagements` tells `stored` which part to redraw. Profiles probably feed one of those two groups, and I need to check which when I write the steps. `renderOwnFrame` keeps only what is specific to this screen: the request button, and which of the catalogue, its placeholder and the empty line shows.

For the sheet, I could keep the hand-rolled submit and just tidy it. But the editor flow already owns state, submitting, error and dismissal for other sheets, so I use `RegisterEditorFlow`. `F16RequestSubmit` changes to return a `RegisterSheetSubmission` for the body instead of taking a `finished` callback. The flow's checks come from `f16EngagementChecks(m_offerings)`. Its submit converts the form state through `f16EngagementBody` and calls the action. `changed` triggers `render()` and `dismiss` calls `accept()`. One ordering detail matters here. `m_offerings` is declared before `m_flow`, so it has already been moved in when the flow's initializer reads it, and the captured pointer stays valid for the dialog's lifetime. I must not reorder those members.

The two sheet pointers become `RegisterOpenSheet` members. The request sheet is keyed on the offerings it lists and the detail sheet on its engagement, and `requestSheet()` and `detailSheet()` go through `.view()`. In the implementation, `presentRequest` has to produce a submission that sends the body and reloads, and the sheet should close only after that reload ends. The returned engagement is still not inserted into the list. Local helpers such as `f16Clear` and `f16Red` go away in favour of shared ones like `registerErrorLabel`, and the `StoppedByEither`, `QPointer`, `memory` and `QShowEvent` includes drop out.

Several edge cases need care. A load in flight when rights are withdrawn must stop and store nothing. Only the newest load may store results. A failure partway through must leave all three lists empty, not just the remaining ones. Regaining read rights while the screen is hidden should probably wait until it is shown before loading. If the sheet refuses the input or the send fails, every input it holds must stay as it was.

The tests should pin down that the three lists load in order and each is stored as it arrives, and that a failure empties all three and shows the error line. A stale load must not overwrite a newer one. Revoking read rights must show the gate, stop the load and empty the lists, and restoring them while shown must reload. On the sheet, a failed check or a failed send must keep the state and show the error label. A successful request must reload before `accept()`, and the returned engagement must not be inserted into `engagements()`.